When scrivlet-cli hands a memo line to a running window and the reply gets lost, the sender asks again, and the window may file the same line twice. A repeated request should be filed only once. A genuinely new line with identical text must still be filed.

Right now a memo line message carries only the memo file and the line. The receiver has no way to tell a retry from a fresh request. The sender loops up to kAttempts times, so a lost reply after a successful append means a duplicate line. Comparing line text won't work, because the user may legitimately add the same text twice. So I'll give each hand-off an id that the sender keeps across its retries. It goes in the header's MemoLineMessage as an optional field, with empty meaning "every request is new" so that older senders still parse. I'll add a helper that makes ids that are unique across processes.

The receiver remembers the ids it has filed, capped by count and age. It also needs a reply for a repeat that arrives while the first copy is still being filed, so I'll add a PENDING reply next to OK, OTHER and REFUSED. The tests should pin down a few things. The id must survive the round trip, both set and empty. A non-string id must be rejected. The same id sent repeatedly must be filed exactly once, while a different id with the same text is filed again.